The end-to-end tests use fixed time limits when waiting for program output, process exit, simulator log lines and terminal screen text. Those limits suit a native Linux build. When the program under test runs more slowly, for example a Windows build under Wine, the waits time out and the tests fail even though the program behaves correctly. I want a single environment setting that stretches every such limit for slow runs. Left unset, or set to something that is not a number above one, it should change nothing.

Today every waiting helper in the test harness takes a milliseconds limit and turns it straight into a deadline on steady_clock. That covers Process::read_until, Process::wait, Sim::wait_for_log and the free function read_screen. Each caller picks a limit sized for a native run. A Wine run has a slower start, and with the console now read through input events every look at the keyboard costs a round trip. That easily eats through those margins, so the tests fail by timeout and not by behaviour.

Raising the constants at each call site would slow down failing native runs and scatter the change across the tests. I would sooner scale the limit in one place inside the four helpers, just before the deadline is computed. The setting is CHIPFERRY_E2E_TIME_SCALE, read with std::getenv and parsed with std::atof. I only apply it when the factor is greater than 1.0. An unset variable, garbage (atof gives 0), zero, a negative number or a fraction all leave the limit untouched, so nobody can shrink the limits by accident and make native runs flaky. The product is computed in double and cast back to long long milliseconds. Reading the environment on every call is cheap next to the waits themselves. The helper lives in an anonymous namespace because only this file needs it. Process::read_some takes a raw poll timeout and is left alone, since it polls in small slices inside the scaled loops.

To check this, I would run a wait that cannot succeed, once with the variable unset and once with it set to, say, 3. The first should time out at about the base limit and the second at about three times that. I would also set a value below one and confirm the timeout does not get shorter.